DrawTextPicture has grown too long to read comfortably or to pass the project's function-size checks. Most of its length is the loop that draws each distinct character once and then presses it into every cell that holds it, with the per-character cache inlined right in the body. I want that pressing step set apart so DrawTextPicture reads as a plain sequence: check size, allocate, fill, press, hand over. Nothing visible may change. The same text must give the same pixels, and running out of memory must still be reported exactly as it is now.

Right now DrawTextPicture allocates the image, fills it white, and then does all the glyph work inline. It derives the horizontal and vertical scale from extent.width over extent.width1 and extent.height over extent.height1. It keeps a 0x10000-entry table mapping each UTF-16 unit to an index into a vector of Stamps, and it builds a Stamp with MakeStamp the first time a unit appears. Each stamp's ink is then pressed at the cell origin, offset by the stamp's tile and trim and rounded with lround. If MakeStamp fails, the function returns NotEnoughMemory(QString(), size) from inside the nested loop. All of this is one block with a single purpose, and it is what pushes the function over the size limit.

I'm moving that block into its own function in the anonymous namespace, next to Press and MakeStamp. It takes the font, the lines, the extent and the image to draw into. The question is how the helper reports failure. It could return an Outcome itself, but then it would need the image size only to build the error message, and it would mix error wording with drawing. A bool that is false when memory ran out is enough, because that is the only way the loop fails. The caller already has size and keeps building NotEnoughMemory(QString(), size) just as before. That keeps the error text and its argument exactly as they were, and the helper only draws.

The behaviour inside the loop has to come across unchanged. The scale factors are computed the same way from the extent. The cache is still indexed by the raw UTF-16 unit, and a stamp is still made from lines[r].mid(c, 1). A stamp with null ink is still skipped. The reference to stamps[known[unit]] is taken only after any emplace_back for that unit, so it cannot dangle when the vector grows. On a failure partway through, the image may be half pressed. That was true before too, and the caller throws it away without moving it into image. The comment about drawing each character once, and about ink at scale 1 matching a direct draw, moves with the code, plus a note on what false means.

Nothing else has to change in this file. The white fill stays in the caller before the call, and so do the move into image and Outcome::Done(). This matches the other small tidy-ups elsewhere in the project, which split long functions and drop const from locals that are returned so they can be moved.

A test should check that DrawTextPicture gives pixel-identical output to before for text with repeated characters, characters whose ink is empty, and a scale other than 1. It should also check that a failure while making a stamp still comes back as NotEnoughMemory carrying the image size, with no image produced.